Map and DRF CSV files written as UTF-8 without a byte-order mark are read as CP932 today. Spreadsheets' "CSV UTF-8" on Linux, pandas and sqlite3 all write such files, so their titles are not found and the files are rejected. These files should load just like their marked or Shift-JIS twins. A file that has a mark followed by bytes that are not UTF-8 should be read as it was before marks were understood.

Today LoadCsvFile decides on UTF-8 from one thing: whether the first line begins with kUtf8Mark. Without the mark, everything is CP932 bytes. With the mark, the file is taken as UTF-8 even when Shift-JIS follows it. Guessing the encoding from byte validity alone is weak, because a CP932 file can contain runs that are valid UTF-8. I would rather let the caller state which titles it expects. Then the file counts as UTF-8 only when those titles are missing as read and, after converting the title fields with Utf8ToCp932Exact, all of them are present. If the titles are found as-is, the file stays CP932 even when the rows happen to be valid UTF-8. If they are found neither way, it also stays CP932, and the caller reports them missing as before. A marked file counts as UTF-8 only if everything after the mark is valid UTF-8. For that I need an IsValidUtf8 in codepage that rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise the mark stays in the first title.

The table gets SetNeededTitles, empty by default. ReadMapFile and ReadDRFFile set their titles for the load and clear them afterwards. The header comment needs rewriting. Tests should cover an unmarked UTF-8 file with and without titles set, titles found as CP932, titles in neither, a mark before Shift-JIS, and a marked UTF-8 character that CP932 cannot hold still failing with its row.